The profile commands in the nimbrelctl command-line tool set up and tear down the whole application themselves. That covers the verbose log forwarding, the data-dir options, the startup check and the "product data folder not found" message. Other commands need the same startup path. It should live in one place so every command opens and closes the app the same way.

Right now ProfileSession's constructor does everything itself. It installs a log observer when verbose is set and builds AppOptions from the invocation's data_dir with single_instance off. It then constructs CNimbrelApp on the Linux platform with the default startup hooks and calls InitInstance. If the stage is still kNotStarted it prints the data-folder error. The destructor calls ExitInstance and clears the observer. None of this is specific to profiles. A per-command copy would let the log observer and error wording drift apart.

I'll move it into an AppSession held in a unique_ptr, opened from the invocation and prompts. A null session means the open already failed and reported why. The "no per-user data folder" check is still ProfileSession's job. The app() and texts() accessors read through session_->app(). In the destructor, store_ and models_ have to be released before session_ goes away, because they hold references into the app's gVar and descriptions. Tests should pin down the missing-data-dir message, verbose logging going to err, and a clean teardown in that order.